A few test data rows and statements run past the project's line-length limit, so the formatter check flags them. For example, the "chosen xcb without DISPLAY" row packs its whole tuple onto overlong lines. Rewrap these spots so the code stays within the limit and matches the style around it. Nothing the tests check may change.

The "chosen xcb without DISPLAY" row in this test starts its tuple right after the newRow call on the same line. It continues on a second line that is deeply indented to line up under the first stream operator. That breaks the pattern of the neighbouring "X display that does not answer" row, which puts the newRow call alone on a line and the streamed values on indented lines below it. I am not changing any values. The platform name, the empty DISPLAY, "wayland-0", the second empty value and the expected message text all stay exactly as they are. Only the line breaks move, so the data row name and the expected message remain untouched.

The same kind of overlong line also shows up in the placement tests, the Form2 save check and the recv loop in ShowRequests::readRequests. Those get wrapped too. Where a long expression is hard to split cleanly, I pull part of it into a named local. The settings row rectangle is one case, and the length check in the recv loop is another. That is clearer than an awkward mid-expression break. No new test is needed. The existing rows should pass unchanged, and the formatter check should come back clean.